The main window's status bar shows the file count ("3 files") or the batch progress ("Converting file 1 of 3"). That text vanishes as soon as the user hovers over menu items, and it does not come back afterwards. The count and progress should stay visible no matter how the menus are used.

Today updateStatusBar writes its text through statusBar()->showMessage, which puts it in the status bar's temporary message. A QStatusTipEvent replaces that same message. Menu actions send these events when hovered, and an action with no tip sends an empty one. So browsing the File menu wipes out "Converting file %1 of %2" or the file count. The text stays gone until the next update, which may not come for a while. I could resend the message after the menu closes, but the text would still flicker away while the menu is open.

A cleaner fix is a QLabel added with addPermanentWidget, with a stretch of 1 so it fills the bar. Status tips never touch the permanent area. The label goes in a status_ member, and updateStatusBar calls setText on it instead of showMessage. I also add a statusText() accessor so tests can read the label. The existing batch test needs to read statusText()->text() instead of currentMessage(). A new test should open the File menu, step through each action, and send a QStatusTipEvent. It should check that the label's text and visibility stay the same, both when idle and during a conversion. It should also check that the label returns to "3 files" when the batch ends.